When the panes before a divider bar prefer more room than the frame has, the bar can be pushed or dragged past the frame's edge. The panes after it then get negative widths and the last pane ends outside the frame. The bar should stay inside the frame, and no pane should ever be sized below zero.

ComputeLimits adds up the preferred sizes of the visible children before and after bar n. It sets fLowerLimit to before plus the bars ahead of bar n, and fUpperLimit to MainExtent minus bar n and the bars that follow and minus after. If before is already larger than the frame, the lower limit sits beyond the frame's end. Clamping to it therefore puts the bar outside the frame, and the children after it get less than nothing. The limits can also cross when the preferences merely do not fit, as with 150 and 100 in a 200 frame. In that case the lower one is what gets used.

My fix is to compute the bar's last possible place: the extent minus bar n and the bars after it. I cap the lower limit at that place with std::min, and the upper limit becomes that place minus after. Capping the lower limit keeps the crossed-limits behaviour everywhere the frame can hold it.

The test should cover several cases: preferences larger than the frame, for targets on both sides, giving 195 in a 200-wide frame. It should check crossed limits and the second of three bars. For every case it should assert non-negative child widths and that the last child stays within the frame, and it should also check a mouse drag of a pinned bar.

GrowFaderFrame in the spec window assumed the views could shrink away. It should now move the bar only as far as the views allow, then grow the window by whatever is still lacking.